The input-sheet tests include a project-file round-trip test, ProjectFileLinesLoadExactly, that only compiles when VM_HAVE_PROJECTFILE is defined. In builds without that macro it is silently skipped. Project-file loading should always be available, and this test should always build and run.

Today this test file guards both its include of BlockFile.h and the ProjectFileLinesLoadExactly test behind VM_HAVE_PROJECTFILE. When the macro is not defined, the round-trip test disappears without any warning. That test writes cells, saves them to a project file, reopens the file and reads the text back, including Thai text. Project-file support is probably meant to be part of every build now, so the guard only hides coverage. I'm dropping both guards so the header is always included and the test always compiles.

Removing the guards only in this file is not enough. The build probably still needs a look, so that BlockFile and the project-file code are compiled and linked without the macro. Any other places that check VM_HAVE_PROJECTFILE should probably lose it too. The test body stays the same: it checks that reopened cells match exactly and then removes the temporary file.